The PIN screens (change PIN, change duress PIN, PIN setup, duress PIN setup, PIN login, and the change-PIN selection screen) all take the whole home controller, even though they only need PIN operations plus, in a few places, account actions such as fetching users, deleting the account, logging out and wiping data. This couples every PIN screen to a large controller, makes them hard to build and test on their own, and hides what each screen really depends on. Each screen should depend only on the PIN and account functionality it actually uses. Behaviour must not change.

Today ChangePinFlow keeps a HomeController reference, m_home, and everything it does with it is PIN work. verifyCurrent awaits pinVerify on the entered PIN. ChangePinScreen::finish awaits pinChange with the current and new PIN. ChangeDuressPinScreen::finish first awaits pinVerify on the confirmation, then pinSetDuress with the new PIN. Nothing in this file touches accounts, navigation state held by the home controller, or anything else. So the whole home controller is a far wider dependency than the screen needs.

The cause is that the PIN operations sit on HomeController alongside unrelated responsibilities, and every PIN screen got the home controller because that is where the methods were. To narrow this, I am moving the PIN operations behind a PinController: pinVerify, pinChange, pinSetDuress, pinSet, markPinSet, setSkipPinCheck and hasPin. Account-level operations go on an AccountController: getUsers, deleteAccount, logOut and wipeAllData. In this file, the change-PIN flow and both concrete screens then take a PinController& instead of a HomeController&. The member becomes m_pins. The include switches from home_controller.h to pin_controller.h. The method names and signatures stay the same, so pinVerify still yields an Outcome<PinVerification> and pinChange and pinSetDuress still yield bool. That keeps every call site a one-word change and keeps the coroutine bodies, the QPointer self-guards and the ProgressOverlay handling exactly as they are.

I could instead define a narrow interface that HomeController implements and pass the home controller through it. That would keep one object but still leave the PIN logic tangled in the home controller. A separate controller object makes ownership clearer. It also lets PinLoginScreen's unlock timer use the PinController itself as the singleShot context object, which only needs it to be a QObject. I am not splitting further per screen, because the PIN methods form one cohesive group.

The other PIN screens change with this one. PinSetupScreen and DuressPinSetupScreen take a PinController. PinLoginScreen takes both a PinController and an AccountController, since the duress path deletes the account and the lockout path logs out and wipes data. ChangePinSelectionScreen takes an AccountController for getUsers and a const PinController for hasPin. Wherever these screens are constructed, probably in the PIN route factory, needs updating to pass the right controllers. The header for this file needs its forward declaration and member type changed too. The home controller either loses these methods or forwards to the new controllers; I still need to check what else calls them.

One edge case is that hasPin after getUsers must still reflect the fetched user state. That means the PinController and AccountController must share state, or the account fetch must update the PIN controller. That wiring needs a careful look. The skip-PIN-check flag likewise has to live in one place, so the setup screen and login screen flip the same flag.

For tests, the goal is to construct these screens with only a PinController, or fakes of it, and check behaviour. A wrong current PIN in verifyCurrent must not advance to step 1. A successful pinChange must leave the screen. In the duress flow, pinSetDuress must not be called when the confirmation check fails. The self-guard must still hold if the screen is destroyed while awaiting.